The report benchmark compares our PDF export against ReportLab and against a plain QTextDocument printed to PDF. It does not measure how the export performed before it moved to cairo, when the preview's painter drew the prepared pages onto Qt's own PDF writer. Without that number the benchmark cannot show what the cairo route gained or lost. Please add that older path to the same run. It should use the same prepared pages and report wall time, processor time, output size and pages per second in the same way as the other lines.

Right now the benchmark prepares the report once. It times our PDF export, then times ReportLab on the same table when python3-reportlab is present. It also times the rows printed through a QTextDocument onto a QPdfWriter, unless "--no-textdocument" is given. Nothing in the run paints the prepared pages onto QPdfWriter the way the old export did. So the one baseline that would justify moving to cairo is missing.

I'll add a helper next to plainPdf that takes the PreparedReport and writes into a QByteArray through a QBuffer. It sets up a QPdfWriter at 600 dpi, sizes the page from the first prepared page's size in millimetres, and uses zero margins, because the prepared pages already carry their own layout. It then opens a QPainter on the writer, calls newPage before every page after the first, and passes each page to paintPage with a scale of writer.resolution() / 25.4. That is the same painter the preview uses, so this path draws exactly what the preview shows. I'm reusing paintPage rather than writing a separate drawing loop, because the number is only meaningful if it is the real painter.

The helper assumes every page matches the first page's size. That is probably true for these reports, but mixed sizes would need setPageSize per page. It also assumes prepared has at least one page, since it calls first(). I'll time it with best(1, ...) because it is probably slow, then print wall time, processor time, size in MB and pages per second, using the same pages count as the other lines. The new line goes after the report's own figures and before ReportLab. The header comment needs to mention this extra comparison. There is no test to write, since this is a benchmark; what counts is that the output is a valid multi-page PDF of plausible size.